Error texts are documented as UTF-8 all over the core, but the core's text is Windows-1252. Messages are therefore inconsistent: a message cannot safely go to a dialog or into another message as it is. The wanted outcome is one encoding for all messages, converted only at the borders. The "tables unchanged" tail of a refused import should also be available to every import path, not only the file import.

Today the comments on ImportOutcome::error, FileImportOutcome, ReadXlsx, ParseCsv and the rest describe their messages as UTF-8. The Result header already says a message is in the program's words. The file import keeps its own private kUnchanged literal, "; livsmedelstabellerna är oförändrade", and appends it to read errors. It also passes file.string() into messages. The literal sits in a source file of the core, so its "ä"/"ö" are probably meant as Windows-1252, which means it gets mixed with UTF-8 pieces. I want to state the rule once, in the Result header: messages are Windows-1252 program text. UTF-8 pieces such as cells, file names and library texts are converted with FromUtf8 when the message is built, and only the terminal, Qt and JSON convert back. The per-field "UTF-8" remarks then go.

I'm declaring TablesUnchanged() next to ImportFoods so that every refused import uses one tail. The file import switches to it and to PathText(file). Fail gets a PrintMessage partner that converts at stderr. Tests should check that a refusal containing a non-ASCII cell or path comes out converted exactly once, and that it ends with the tail.